Several list windows each keep a private copy of the same small helper for building a window-level button such as 确定, 打印, 导出Excel or 保存图表. This one is MoneyListWindow. The copies have already drifted: some take a QString caption and some a const char*, and only one accepts a button bar. Each window should build these commands in one shared way, so they behave the same everywhere and later changes only need making once.

In this file an anonymous-namespace function, command, builds a ListAction from a QString caption, an object name and a std::function<QString()>. It sets scope None, writes false and refreshAfter false, and wraps the callback so it ignores the QSqlRecord. The stock alarm, purchase statement, material statistics, statement and profit windows each have almost the same function. They differ in whether the caption is a QString or a const char*, and the stock alarm copy also takes a bar. I will put one static factory on ListAction, windowCommand, next to the existing exportList helper. It takes QString caption and objectName, the run callback, and an optional bar that defaults to empty, and it carries a comment saying that such commands use no row and no page transaction. I prefer this to a shared free function in some utility header because ListAction already offers static builders of this kind.

Here the caption is already a QString, and the object-name literals are ASCII, so passing them where a QString is expected should convert implicitly. Every call in this file gets the same field values as before. The empty default bar should match what an action got before, since the old copy here never set bar, but I still need to confirm that ListAction's bar default is empty. The other windows swap their local copies for the factory in the same way. A test should check that each button keeps its objectName and caption, has scope None with writes and refreshAfter false, and that the 保存图表 button still appears only for PerformanceSummary.